The power-cut file system only models the harshest crash: at unmount everything that was never made durable is thrown away. Real disks are kinder and less tidy. They may keep every write, or keep the first part of a file's unsynced tail. A sync can also fail with EIO while the machine keeps running. Programs whose recovery or error handling only goes wrong in those cases cannot be tested today. I want a `--crash lost|kept|prefix` option that chooses what the rebuild keeps, and a repeatable `--fail OP:TEXT:N` option that makes a chosen fsync, fdatasync or directory sync fail.

Today `Destroy` always does the same thing. It removes the whole backing tree through nftw and `Remove`, then rebuilds it from `Nodes` with each file's durable copy from STATE. The cut points are a local `CutPoint` struct, filled by `ParseCut` against a fixed operation list and counted down by `Reached` through `Contains`. `Fsync` discards `dataOnly`, so fsync and fdatasync look identical from outside. There is no way to describe a crash that keeps more than the durable state, and no way to make a sync fail without the power going off.

Three crash states cover what I need. "lost" stays the default and keeps the present rebuild. "kept" means `Destroy` simply returns, which leaves the backing directory as it was at the cut. "prefix" keeps every name as it was at the cut, and cuts back only the contents of regular files. I walk the tree with nftw and `FTW_PHYS`. Each file's durable copy is opened through `Durable`; ENOENT means it was never synced, and I treat it as empty. If the durable bytes are a prefix of what the file holds (checked with a new `SameStart`), I truncate the file to the durable length plus half of the bytes added since. That figure is rounded down to a multiple of 4096, since pages reach a disk whole, and it never goes below the durable length. If the durable bytes are not a prefix, because the file was rewritten or shortened, I put the durable contents back. I choose a fixed rule over a random one so that tests can state exact lengths.

That restore has to write into a descriptor I already hold, not recreate the path. So I split the copy loop out of `CopyInto` into `CopyTo(from, to)`, which uses pwrite at matching offsets. `CopyInto` then calls it. A file made read-only by its owner cannot be opened O_RDWR, so `OpenToSettle` briefly adds owner read and write permission and puts the mode back afterwards. Hard links would otherwise be cut once per name, so I add a `settled` flag on `Node`. Any failure prints a message to stderr and sets `RebuildFailed`, as the lost rebuild already does.

The `--fail` option needs the same OP:TEXT:N matching as the cut points, but with a different operation list. So I move the point type and its parsing and matching into a shared header, probably `points.h`. There, `ParsePoint` takes the list of allowed operations and `ReachedAny` checks an array of points. `--fail` accepts fsync, fdatasync and fsyncdir; up to 16 may be given, and one more is refused. The cut points still see both file syncs as "fsync". `--fail` tells them apart by `dataOnly`. The failure check comes after `Stopped` in a short-circuit `||`, so an operation the power stops first is not counted. A failed sync returns EIO before `Done` and `SyncContents`, so nothing becomes durable.

`main` now loops over the options with an `understood` flag. Any unknown option, bad value or too many `--fail` prints the longer usage line and exits with 64. The test helpers will document the new options too. Mount startup moves into a shared helper; that path still needs checking against the status 64 handling it used to have.

Tests should cover several cases. Under prefix, a never-synced 10000-byte file should come back as 4096 bytes. A file synced at 4096 bytes and then grown to 10000 should keep 4096 bytes, because 4096 + 2952 = 7048 rounds down to 4096. A file rewritten after its sync should come back with its synced contents. Under kept, an unsynced file should survive whole. `--fail fdatasync:out:1` should return EIO, make nothing durable and let a later sync succeed; it should also leave a plain fsync uncounted. Finally: hard links should be cut once, a read-only file should keep its mode, and an unknown crash name should be refused.